When the plugin is asked for a GPU render it cannot perform, the render action still reports success. Three cases do this. The CUDA flag is set but no device is present. The OpenCL flag is set but no command queue is given. The CUDA flag is set but no stream is given. In each case the plugin logs an error, leaves the output buffer untouched and returns kOfxStatOK. The host then treats a frame that was never drawn as finished. These renders should return kOfxStatFailed instead, keep their existing log lines, and still leave the output as it was.

Today the GPU entry points write a debug line and return normally whenever they cannot run. Examples are "[CUDA GPU] Wireframe FAILED!", "[OpenCL GPU] Error: No OpenCL command queue provided" and "[CUDA GPU] Error: No CUDA stream provided". The render action therefore reports kOfxStatOK over an output that still holds whatever the host filled it with. The bundle test named CudaFlagWithoutADeviceFailsInTheLogAndLeavesTheOutput actually pins that behaviour in place. It expects kOfxStatOK with a fake stream on a machine with no CUDA device.

The fix is to make these paths fail. In-process, the processor's process() should throw std::runtime_error after logging. The render action should then turn that into kOfxStatFailed. I could have each entry point return a status code and thread it back up, but the processor's process() does not currently hand a status back. Throwing lets the failure reach the action from any depth, and the log line is still written first. The log lines and their order stay as they are: the last logged line should still be the error itself. The output must remain untouched, because nothing is written before the check fails.

There are edge cases. When both flags are set, only the OpenCL road is taken. With no queue that road now throws too, so the in-process test that checks this has to expect the throw. The same goes for the branch-selection tests that run the CUDA road without a device. They can still check which branch was taken from the log, but they must tolerate the failure. The missing source or destination image case on the CUDA road fails in the same way.

For the bundle tests, I am renaming the existing CUDA-without-device test and making it expect kOfxStatFailed. Its two log counts and the untouched pixel at (5, 5) stay as they are. I am adding a looped test covering OpenCL with a null queue and CUDA with no stream. Each case expects kOfxStatFailed, exactly one matching error line, and the 0.25 fill surviving in the output. In the OpenCL case the device is attached so that the request carries the OpenCL flag, and it is detached again after rendering. The in-process tests should use EXPECT_THROW with std::runtime_error, and each should clear the log per case so that counting the lines is exact.